UI tests press buttons with a bare click() that silently does nothing when the button is hidden or disabled. The test then fails later, far from the real cause, or passes by accident. Clicks should be checked so that a dead button fails at the press.

In this file, MyBudgetClaims' manageButton() and the heading's actionButton() are clicked directly. If either button is disabled or not shown, click() is a no-op. The failure then shows up later: the model's selected state is never toggled, or screen->composing() is null. Other test files repeat the same pattern, often with an isEnabled() check by hand or a QTRY loop around findVisibleByAccessibleName, and that check is easy to forget. I want one checking helper, UiTest::click, that returns whether the press actually happened, wrapped in QVERIFY at the call site. It needs an overload taking a button pointer and one taking a parent plus an accessible name, which is how the composer and inbox tests find their buttons.

It should probably fail on a null pointer, an invisible widget or a disabled one. Where a button becomes enabled only asynchronously, as in the inbox's approve loop, the caller still waits for isEnabled() first, so the helper doesn't have to wait itself. I still need to check that the helper's contract matches every existing call site. The tests here pin down nothing new beyond failing at the click when the button can't be pressed.